Tests can only see log output through the in-process capture. They cannot check what actually lands in the log files under a log root's logs directory. The capture also cuts everything up to the first space of every entry, even when the entry has no timestamp, so a continuation line of a multi-line message loses its first word. Tests need the on-disk lines, read in file-name order and compared without timestamps, and any line without a timestamp must stay whole.

Right now LogCapture::lines turns "<timestamp> LEVEL target: message\n" into "LEVEL target: message" by dropping everything through the first space, then one more space if one follows. That is correct only when a timestamp is really there. Nothing recognises the stamp itself, so a line that lacks one is damaged. I also need the same trimming for lines read back from log files on disk, and copying that blind logic would spread the bug.

I'll write one timestamp stripper that both paths use. It checks the fixed shape of the stamp, "0000-00-00T00:00:00.000000Z " (28 characters). The line must be longer than that, have 'T' at index 10 and 'Z' just before the trailing space. If so, it drops those 28 characters and then one leading space of level padding. Any other line comes back unchanged. This shape check is cheap, and it doesn't depend on where the first space falls. The capture keeps its own handling of the trailing newline. Then I add a reader for the log files: it collects every entry in log_root/logs, sorts the paths so the order follows file names, splits each file into lines, and strips each one. If the directory is missing, it returns an empty list. Both helpers get declarations and comments in the header, and the source file needs <algorithm> for the sort.

Tests should pin down a few cases. A stamped line should come out as "ERROR vela_local::server: Model loaded". A continuation line, and a line of exactly 28 characters or fewer, should pass through untouched. Lines from several files should come back in file-name order. A missing logs directory should give no lines.